The test suite carries hand-written checks that repeat what broader comparisons already cover, and they make it slower to read and maintain. Drop the redundant ones, such as the fixed progress-text check in this console test file, while keeping coverage intact.

Here, ComputationText pins the full output of dt::computation(3, 5): the headings for the seven passes ("primer paso" through "septimo paso") and each "Linea"/"Columna" progress line, with their exact padding and carriage returns. It is one hand-worked shape. The channel tests that compare against the reference model say in their header that they check every console byte, on every small shape and on many random runs. So this string probably adds nothing they don't already catch, and it has to be re-derived by hand whenever the wording changes. I still need to confirm that those comparisons really cover the computation text before I remove it.

I am not rewriting the test for a new shape, because the reference comparison already covers shapes more widely. In the same clean-up I will drop similar duplicates in other files, such as the single-case absent-tone check, which I am folding into the random-grid loop. The ConsoleRun fixture tests in this file stay as they are.